A couple of statements in the marker finder tests run well past the line length the rest of the code keeps to: the hollow-square polyline in the scatter-plot test and the `TraceCurves` expectation in the tracing test. They are hard to read and stand out against the formatter's style. They should be laid out like the rest of the file, with no change to what the tests check.

Two statements are too long. In `EachMarkerOfAScatterPlotIsOnePointAtItsCentre`, the "hollow squares" painter passes all five vertices of the square's closed outline to `p.Polyline` on a single line. In `TracingWithMarkersGivesOnePointPerMarkerInItsPixel`, the `EXPECT_EQ` comparing `TraceCurves(...)` with `curves` holds the whole call and the expected value on one line. I'll wrap both the way the formatter does. I'll put one vertex per line, aligned inside the brace list, so the closed outline is easy to read, with the width and colour kept on their own line. I'll move `curves` to a continuation line aligned under the first argument of `EXPECT_EQ`. I'm not pulling the square into a helper or naming the corners. That would be a real edit in a test that also lists rings and other shapes inline, and this job should stay purely about layout.

Nothing about behaviour moves. The vertex order, line width 2, `kRed`, the 0.3 tolerance, the rectangle `{0, 0, kW, 275}` and the `{3, 3}` argument all stay as they are. The digitizing dialog test needs the same kind of wrap on its 15-marker loop, and I'm touching it anyway for the new check that a line through the markers is reported in `TraceStatus`. No new test is needed here. The existing ones should build, pass as before, and leave the formatter with nothing to change.